The table list pane counts remark coverage on a thread of its own, and that thread handling is hand-written in this one place. Each count makes a thread that reports back into the pane. The pane keeps a list of these threads and waits for all of them when it is destroyed. A count that is no longer wanted runs to the end, and only a request number keeps its answer off the screen. The pane should handle these counts the same way the other windows now handle background work. A replaced count should never reach the status line, and an error should still appear as "备注完成度 无法统计" with the reason in the tooltip.

Today CountCoverageInBackground defers, through a zero-delay QTimer::singleShot, to a lambda that checks the request number. That lambda then calls QThread::create on a worker capturing this, request and path. The worker opens its own TDM and reads the coverage, or fills an error string, catching ZorlinError. It then queues CoverageCounted back onto this with the request number. The thread goes into m_coverageThreads, is removed and deleteLater'd on finished, and the destructor waits for and deletes every thread still listed. CoverageCounted drops answers whose request no longer matches m_coverageRequest. ForgetCoverageRequests only bumps that number, so a forgotten count keeps its thread until it is done.

The write-back dialog and the relation diagram are moving to a shared background task object that offers Start, Drop, Wait and IsPending. It reports a TTaskResult holding an optional value and an error text. I want the pane on the same footing, with one member TBackgroundTask constructed with QThread::LowPriority in place of the thread list and the hand-written destructor. The worker then captures only path and no longer touches the pane. It returns ReadRemarkCoverage(dm) or throws a ZorlinError carrying dm.LastError(), or "文件不存在!" when that is empty. I am counting on the task turning a thrown ZorlinError into result.error with its text, so that still needs a look. ForgetCoverageRequests becomes out-of-line: it bumps the number and drops the task. CoverageCounted then takes just the result and no longer compares request numbers, because a dropped task should not deliver. That guarantee also needs confirming in the task's code. The request check inside the singleShot stays, since a newer request can arrive before the timer fires. The destructor becomes defaulted, and whether the task's destructor waits for or abandons a running count is something to check.

The header has to include the remark coverage report header and the background task header, in place of forward declarations. TTaskResult<TRemarkCoverage> probably needs the complete type, so the forward declaration of TRemarkCoverage goes. The QThread include and forward declaration go from both files. QThread::LowPriority is still named in the header, so it probably comes in through the task header.

A test should start a count and forget it before it finishes, then check the status line never shows that answer. It should also count a path that is not a file and check for "备注完成度 无法统计" with the error in the tooltip. Finally it should destroy the pane while a count runs and check nothing crashes.